The free-format read benchmarks report only the time for a whole read. For the ten-value data line, that means dividing by ten by hand to see what one value costs, and the single-real cases don't read as a per-value figure either. I want each of these benchmarks to also report the time per value next to the time per read, so the data line and the single reals can be compared directly.

At the moment `dataLine` runs the read of one 512-character line holding three integers and seven reals and reports a single counter, allocations/read, which is the heap allocations divided by the iteration count. `BM_SingleRealSubnormal` reads one real and reports no counter at all. Google Benchmark already has a way to turn an iteration count into a time: a counter whose value is the count of work units, flagged kIsRate | kInvert, comes out as seconds per unit. So I can set the counter to iterations times values-per-read and get the time per value without doing any timing myself.

I'll add a small helper, `reportPerValue(state, values)`, and call it after the loop in both places: with 10 in `dataLine` and with 1 in the subnormal case. With 1 the counter just repeats the time per read, but it puts a column named per_value on that row too, so it lines up with the data line. It has to run after the loop so that `state.iterations()` holds the final count. The allocations counter and its name stay as they are. The formatting benchmark elsewhere is picking up per_row and per_field counters in the same style, so keeping the flags identical keeps the outputs consistent. I'll also update the header comment to mention per_value. Benchmarks have no tests; I only need to check that for the data line, per_value comes out at roughly a tenth of the time per read.